When `index list` warns about entries past the 49th in the user index file, the entry names go to the terminal raw. A name holding control bytes, such as an escape sequence, can clear or garble the screen. Names read from the file should reach the terminal escaped.

Right now `readUserIndex`, when the status is loaded, writes `context.userIndexPath`, a colon, and the text from `unreadEntriesMessage(list)` straight to `context.err`. That message quotes the names of entries the list does not take, and those names come from the file as they are. An ESC byte in one of them is passed to the terminal, which acts on it. I mean to run the path and the message together through `terminalText`, which is probably declared in cli/record.h, so that header needs to be included. Escaping the whole string covers the path as well, and it costs nothing. The "tollivan-cli: warning: " prefix stays outside the call because it is fixed text. I could escape each name inside `unreadEntriesMessage`, but that would spread escaping into message building when it belongs at the point of output. The `unreadable` branch still passes the raw path and `read.reason` to `context.fail`. That probably needs a look too.

The test should write "500 E\x1b[2J" as the 50th entry and expect the warning to show it as \x1b[2J in the quoted name. It should also check that the rest of the message is unchanged.